Several test files build zip archives by calling libzip directly, each with its own copy of the same open/add/close boilerplate and manual buffer copying. The Unzip unit tests and the unzip window tests should build archives through one shared test helper, so that the libzip details live in one place. The tests should keep checking exactly what they check now.

Right now the Unzip unit test defines its own Entry struct with name, data and a link flag, plus a makeArchive function. That function opens the file with zip_open and ZIP_CREATE | ZIP_TRUNCATE. It adds directories with zip_dir_add when the name ends in '/'. For files it mallocs a copy of the data and hands it to zip_source_buffer with freep set. It sets Unix symlink external attributes (0120777 << 16) when link is true, and asserts that zip_close succeeds. The unzip window test repeats a smaller version of the same code inline for a single file. That duplication is why both files include <zip.h> and <cstring>.

I'm moving the builder into a shared support/Archive.h as testsupport::makeArchive and testsupport::ArchiveEntry. The unit test keeps its existing call sites by aliasing Entry to ArchiveEntry and importing makeArchive, so the test bodies don't have to change. The window test's archive helper shrinks to one call passing {{name, data}}. The shared entry type therefore needs link to default to false, so that two-element brace initialisation still works. The shared builder has to keep the directory case, the symlink attributes and the UTF-8 name flag. The window helper used to pass 0 for flags, so that small difference in its behaviour needs a look. The existing Unzip tests themselves are the check here: they should pass unchanged against the shared helper.